The emulated drives behind --emulate only answer the commands every drive shares. They have no notion of a family's own vendor commands, and they do not keep the image a download stores. A store takes no time, and a reply cannot be corrupted. The firmware revisions cannot be set either. Because of this, a whole DownLoad of a given program cannot be run end to end, in process, against an emulated drive of its family.

I want the emulator to play each family convincingly enough for such runs to be tested. I also want one list of the --emulate keys, so the help text and the parser cannot drift apart.

Today EmulatedDrive keeps everything it knows in private members: spec_, the loader and main identities, inLoader_, disc_ and buffer_. Its private Run takes the raw cdb, out, outLength and inCapacity, and InquiryLocked builds the INQUIRY reply. Execute has no idea what time it is. A fault rule either fails with a sense or hangs. The spec's revision and loaderRevision say outright that no option sets them. That is enough for scan and identification tests. It is not enough for a program that talks to a family's vendor commands, waits for a microcode store and then checks what it stored.

I do not want EmulatedDrive to grow one branch per family, and I do not want subclasses. The family is picked from a program identifier string, and the port builds drives from parsed specs. My plan is to move the drive's working state into a plain DriveState struct. Besides what exists now, it holds the firmware last stored, a count of stores, bufferEnd (the end of the highest write since the last store) and notReadyUntilMs. Each command reaches a program as a DriveCommand: a 16-byte zero-padded cdb, the out data and its length, inCapacity and nowMs. A family is then one free function, FamilyProgram, looked up by FamilyProgramFor, which may be null. It gets the first look at each command, and the shared handling of INQUIRY, TEST UNIT READY, WRITE/READ BUFFER and 0xCC follows when it does not answer. InquiryOf becomes a free function over DriveState so a family can reuse it. StoreBuffer, SenseReply, Be24 and Fitted are exposed so the families do not each write their own copy.

Time enters through a new nowMs argument on Execute. It defaults to 0, so existing callers keep compiling. The reply gains busyMs so a command can finish later without hanging. The spec gains storeSeconds, defaulting to 5, and while a store is running TEST UNIT READY and INQUIRY wait for it. The spec also gains tag and driveData, the replies to 0xCF and 0xCE. Fitted cuts or zero-pads them to the requested length, and the hex parser takes one to `most` bytes, two digits per byte. Other additions are a poll flag for a host that auto-inserts media, and a garble fault that inverts the first byte of the returned data. I still have to decide what garble does when a command returns no data. StoredFirmware and Stores let tests read the result back.

For the options, I am replacing the hand-kept key list in the comment and in HelpText with an EmulateKeys table. Each entry carries a name, the shape of its value, whether it is repeatable, a parse function and a help text. The help text wraps each key's meaning under its name, and parsing walks the same table. The parse helpers already stop prefixing their errors with "key=value:". That means ParseEmulateOption now has to add that prefix itself, or the messages lose their context. I need to check this.

EmulatedDevicePort also needs Duplicate. The real back end probably duplicates handles during a full DownLoad, and an emulated node has to support that with shared drive state, so that closing one handle does not close the drive.

Tests should cover several things. Every key parses, and bad values produce messages that name the key. The help text lists every key in the table. StoredFirmware equals exactly what was written since the previous store, and Stores counts up. INQUIRY and TEST UNIT READY report not ready until storeSeconds have passed on the clock. A garbled reply has only its first byte inverted. Tag and drive data come back zero-padded. A whole DownLoad of each family over an emulated drive ends with the sample image stored.